The matrix writer formats each existing weight with its own hand-written conversion for numbers in plain decimal range and falls back to the shared general formatter for everything else. That private converter uses a 128-bit integer type that not every compiler offers. It also duplicates logic that must match the "%.15g" output character for character, so any rounding slip would quietly corrupt saved files. Weights should be written through the one shared formatter, producing the same text as today. The file should build on any supported compiler without a second formatter to maintain.

Today, for every entry whose flags include FMaskExists, WriteMatrixRows first calls FormatPlain15 on the weight. That function takes the double apart into sign, biased exponent and significand. It estimates the decimal exponent with a fixed-point multiply by 78913, forms round(m · 10^k / 2^shift) in unsigned __int128 with ties to even, and lays the 15 digits out with trailing zeros dropped. If it returns nullptr, for subnormals, exponent-form magnitudes, infinities or NaN, the code falls back to FileTools::FormatGeneral. The resulting view is right-aligned to kWeightWidth by PutRight.

The comment says this is about twice as fast. The cost is that `using U128 = unsigned __int128` is a GCC/Clang extension. On a compiler without it, this translation unit does not build at all. More broadly, the comment itself states that the text must equal what FormatGeneral produces. So correctness depends on a second implementation agreeing byte for byte with the C library across the decimal exponent estimate, the retry when n lands outside [10^14, 10^15), half-to-even ties, the k > 18 cutoff at 0.0001 and the shift bounds. Each of those is a place where a quiet divergence would change saved files without any error.

I could keep the fast path behind a feature check for 128-bit support, or rewrite ScaleRound with a portable 64×64→128 multiply. Either way the duplicate formatter would still need exhaustive agreement testing and would behave differently per platform. Output that depends on which compiler built the tool is worse than a slower writer. So I am dropping FormatPlain15, ScaleRound, Put15Digits, kPow10, kDigitPairs and the U128 alias entirely. The call site becomes a single `PutRight(p, FileTools::FormatGeneral(weight, text), kWeightWidth)`. If formatting speed matters later, it should be improved inside FormatGeneral, so every caller benefits and there is only one definition of the format.

Because FormatGeneral was already the reference, the written text should not change. Negative zero is worth a thought. The fast path emitted "-0", and "%.15g" also gives "-0", so that stays consistent. The `text` buffer is still passed to FormatGeneral as before, and it already had to hold the fallback cases, so its size needs no change. The separator space and the T/F flag for the Freezable case follow unchanged.

Beyond the call site, I need to look at the includes. `<cstring>` is still used by PutRight's memset and likely elsewhere in the Chunk code. `<cstdint>` may no longer be needed here, and I should check before removing anything. I also want to grep for any other use of these helpers in this file. They sit in the file's own scope and appear to be used only by WriteMatrixRows, but that is worth confirming.

A test should pin the written matrix text for weights across the old boundaries, so that the output stays identical. It should cover zero and negative zero, and values just above and below 0.0001. It should include magnitudes near 1e15 and 2^52, values whose 16th digit is an exact tie, and numbers with trailing zeros after the point. It should also cover subnormals, infinities and NaN. It should check the right alignment to kWeightWidth, including a number whose text is at least as wide as the field. Finally, it should check the trailing T or F on freezable matrices, with the expected strings taken from "%.15g".